Tests that read the main system's month file look only at today's month. A run that crosses a month end therefore misses records that are stored in the previous month's file, and the test fails for no real reason. The tests should read every month that the received records actually name. Those that run the service as nobody should also share one way of launching it.

Today the one-argument mainMonthFileRows reads the file for QDate::currentDate() only. The helpers stampDate and recordMonths already exist, but they are declared in the SQL Server client test header and live beside that code. From there, the month-file test support cannot reach them without pulling in unrelated parts. Their comment already holds the right rule: compare nothing against today, and use the "dd.MM.yy" stamps before the "*". So I move both into the shared test-support header and source. Then mainMonthFileRows can take the monitor text, walk recordMonths in order from oldest, join the rows of each month file that opens, and return nothing only when none opens. The SQL header includes TestSupport.h so that its callers keep working. The current-date-only overload goes away, and every caller of the one-argument form still needs updating to pass the monitor text.

In the same step I pull the setpriv argument building out of ServiceRun::start into setprivAsNobody, with optional extra args. Other tests that need to run a program as nobody (root ignores file permissions) can then reuse it. It still looks up nobody's group by number and returns nothing when there is no nobody user.

A test should pin down that a record stamped on the last day of a month, when the check runs on the next day, still turns up in the joined rows.